When Corvalle is killed while it taps a player that plays on an output of its own, such as headphones rather than the default output, the target it leaves behind sends that player to the default output. That is acceptable until Corvalle runs again. But when Corvalle starts again, the player should be back on its own output even if Corvalle now taps a different application. Today nothing confirms this, and a user could end up with sound on the wrong device after a crash.

The crash tests so far only check that every player is heard at full level soon after a kill and that no Corvalle nodes remain. They do not check where a player that picked its own device ends up. The comment for the new case describes what happens: the target left behind after a kill sends the player to the default output. The only thing that can undo this is the startup of the next Corvalle. That startup has to look past the applications it taps now and restore any stream that a dead instance redirected. Whether the startup cleanup does this for untapped streams still needs a look. The comment on `overridesStreamOutputs` suggests tapped streams normally keep their own output, so the risk lies in streams left behind by a dead instance.

I'm writing this as a process-level crash test next to the existing one. It starts one player that targets "headphones" at 0.2 amplitude and an unrelated `pw-play` sine at 660 Hz. It measures the 440 Hz tone on the headphones monitor and counts it as present when it is within 2% of the expected amplitude. I need `<cmath>` for `std::fabs`. A first tap holder taps the player, and I wait until the tone drops to half. That proves the tap really took hold before I kill the holder with SIGKILL.

The edge that matters is the restart. A second holder taps the other program rather than the player, so restoring the player cannot be a side effect of tapping it again. Within 2s the headphones monitor must carry the player's tone at full amplitude again. I don't check levels between the kill and the restart, because the comment already allows the player to sit on the default output during that time.